Map site kinds are compared as bare numbers scattered across the campaign code: -1 for the main theme site, 1 for cities, 4–6 for camps, and so on. Intent is hard to read and easy to get wrong. Site kinds should be referred to by name everywhere, with behaviour unchanged.

In this file DragonSiteExists walks site rows 1 to 10 and returns true when a row is active (greater than zero) and its kind equals -1. The -1 means the main theme site, which is the dragon's lair under the dragon theme, but nothing in the comparison says so. The same raw value shows up in the visit handler table, the theme event dispatch, AI site valuation and MainThemeSiteActive. So I'm moving every one of those comparisons onto the named SiteKind constants in rules/sites.h, and this file needs that include. SiteKind::mainTheme has to keep exactly the value -1, or the check silently changes meaning.

I'm only naming the existing comparison. The row bounds, the active test and the early return stay as they are. Elsewhere, the checks of the form kind < 0, which mean "any theme site", can stay as they are. A test should pin down that an active main theme site still makes DragonSiteExists true, while an inactive one, or a secondary theme site, does not.